The users window's toolbar is overcrowded. The "Сменить пароль при входе" caption is long and takes up a lot of room. The toolbar also has its own Refresh button, although F5 reloads the list the same way it does in every other table window. The toolbar should be more compact: use a shorter caption and keep the full meaning available on hover. Refresh should stay available through F5 but no longer take toolbar space.

In the TMDIUsers constructor, each command is created through the action helper, which probably also puts it on the toolbar tb. acMustChange carries the long text "Сменить пароль при входе", and that text is what the toolbar button shows. acRefresh with F5 sits on the bar as well. I shorten the caption to "Сменить пароль". So that the "at next login" meaning is not lost, I move it into a tooltip, "Сменить пароль при следующем входе". The action stays checkable and keeps MustChangeClick. Without the tooltip, the shorter caption could read as an immediate password change, and it would then be easy to confuse with acPassword.

For Refresh, I keep creating the action through the same helper so the F5 shortcut and the Reload connection stay in place. I then call tb->removeAction(acRefresh). The shortcut still fires, provided the action remains attached to the window widget and is not only attached to the toolbar. That attachment needs a look in action(). A menu that relies on acRefresh would also need checking. A test should confirm that F5 still reloads after the toolbar entry is gone, that tb no longer lists acRefresh, and that acMustChange's tooltip and check state behave as before.